The rules for whether a cell's text can go into a table column, and for how an accepted cell value becomes part of a file's save, currently live only inside the table import code. Other table features that write cells should refuse exactly the same values and write them exactly as import and `set` do. That includes the ID3v1 rule that a genre outside the list becomes none. They should not get their own copies that could drift apart. Import itself should behave exactly as it does now.

In the import file, `refusedCell` decides why a text cannot be written into a column. It refuses non-UTF-8 text, an unparsable track, a year longer than `kYearSize`, and otherwise defers to `refusedFieldText` or `frameEditOf`. Separately, `importRequest` builds each file's `FileSaveFields` inline. For one of the seven fields it calls `addSeven`, which fills both tags and turns the ID3v1 genre into a list index. Any other field becomes an ID3v2 edit, and a bare frame goes through `addFrameEdit`. All of this is file-local, so no other code can reuse it.

I am moving both pieces next to `cellValue` in the table columns module. Reading a cell, checking a new value and writing it then sit together as the column's three operations. I could just expose the helpers from the import file, but that ties any other cell writer to import. I am also folding `addSeven` into a single `addCellEdit` that takes the column, not the `TagField`. That way the dispatch between seven field, other field and frame lives in one place, instead of being repeated at every call site. The header declares both functions with comments. The header now needs the batch save header for `FileSaveFields`, and the .cpp needs the text, frame table and UTF-8 includes. The import file probably keeps its own includes; I will check for any that are now unused.

Behaviour must not change. Tests should pin down the refusal messages for bad UTF-8, a bad track and an overlong year. They should also check that an empty track is accepted. A genre outside the list should become a disabled-text v1 genre with `genreEnabled` set. Non-seven fields and frames should land only in the v2 edits.